When an audio CD sits in a drive that is a pure reader, with no command path, and reading its table of contents fails, the Audio CD tracks sheet tells the user that the system cannot answer. It does not pass on what the drive actually reported. A drive with a command path shows the drive's own check-condition and sense in the same situation. The pure reader should do the same, so that the user sees the real cause, such as a medium error, and not a generic platform message.

For a pure reader (GDT_IsPureReader is true), audio_copy::audioTracksOfDisc probably takes a different route from drives that have a command path. When the table-of-contents read fails on that route, the status and sense that the drive returned seem to be lost. The failure then comes out as kErrPlatformCannotServe, and the sheet's note shows that engine error. I still need to trace the pure-reader path in audioTracksOfDisc and in the reader interface. I want to find where the check condition gets collapsed. I should fix it there, so that DiscTracks keeps status set to kErrCheckCondition and a sense carrying the key and code. Patching the sheet to guess at the cause would be the wrong place for the fix.

The sheet should need no special case. If the answer keeps the real status and sense, the existing formatting through ErrorManager::returnErrorStrings and the "File Cannot Be Read Mark" message should already produce the right text, because the command-path drives go that way. So most of the work belongs in the reader-side plumbing. I still need to confirm that a failing read with no sense really does still map to the platform-cannot-serve error. Only the case where the drive answered with a check condition should change.

The test plugs in a pressed audio CD as "pure-reader" and first checks that two tracks read cleanly while no fault is set. It then injects a fault on opcode 0x43 (READ TOC) with key 0x03 and ASC 0x11. It asserts three things: audioTracksOfDisc reports the failure with kErrCheckCondition and that sense; the sheet's note equals the formatted title and text for that sense, and does not contain the platform-cannot-serve message; and the Add button stays disabled.